A writer that keeps the client directories right at the disk quota makes Enforce trim the total back to exactly the quota on every write. Each write then pushes it over again, so every write costs a directory listing and a removal. Once the quota is exceeded, cleanup should free a little extra headroom below it. That way a steady writer triggers removal about once per chunk of data rather than on every write.

Today Enforce loops while Total() is above m_MaxTotal and the heap of directories is not empty. Each pass takes the largest directory, lists it and removes its oldest removable file, skipping anything in open_files. It stops as soon as the total is within the quota. With a writer at the limit, that leaves the total just under m_MaxTotal, so the next write crosses it again. Every write then pays for a listing. I want hysteresis. The trigger stays "above the quota". Once something has actually been removed, the loop keeps going until the total is at or below a low-water mark one sixty-fourth short of the quota, written as kSlack_Divisor.

I switch to the low-water condition only after the first real removal, not at loop entry. The figures get corrected by listings, and a corrected total may already be within the quota. In that case nothing should be deleted just to reach the slack. For tiny quotas m_MaxTotal / 64 rounds to 0, so the behaviour reverts to plain quota. The header comments on order and on Enforce need rewording to describe this. Tests should cover three cases: removal reaching the low-water mark, no removal when the total is exactly at the quota, and no removal when a listing corrects the total to within the quota.